The end-to-end suite keeps the three restore tests (a backup cut in its last entry, entries without a serial number, and empty backups) far from the other backup tests. They sit after the Linux-only resource and memory-limit tests, just before the Ctrl+C tests. Anyone reading or extending backup and restore behaviour has to hunt for them, and they look as if they belong to the resource section. Please move them next to the backup tests, outside any platform guard, and leave their content and what they check unchanged.

Right now the backup tests, ending with ABackupThatCannotBeMadeDurableMeansNoTerminalIsWrittenWithoutIts..., close with an `#endif`. The next thing in the file is the `#ifdef Q_OS_LINUX` section for the tool's resources and its stop. The three restore tests come only after that section's last test, UnderAMemoryLimitThreadsThatCannotStartAreNoAbort, and its `#endif`, just ahead of the Ctrl+C test. They use the same `backupTestAt` addresses, `lab`, `stored` and `countIn` helpers as the backup tests and are about the same feature, a backup file and what restore makes of it. So their position is the only thing wrong with them.

The simplest fix is to move them as they are. I want them right after the `#endif` that closes the backup block and before the `#ifdef Q_OS_LINUX` that opens the resource section. That placement keeps them out of both conditional regions. Putting them inside the backup block's guard would look tidier but would make them conditional on whatever that guard tests, so they could silently stop running on some platforms. Putting them inside the Linux section would do the same. Where they stand now they are probably compiled on every platform, and that must stay true after the move.

I am not changing any test body. RestoreOfABackupCutInItsLastEntryRestoresTheEntriesBeforeIt still cuts the file halfway between the last "\n,{" and the closing "\n]}". It still expects exit code 0, the "was cut short (its run did not finish): 1 complete entry read" message and one report row. RestoreWritesAnEntryWithoutSerialNumberOnlyToAnAddressNamedForIt still expects exit code 1 twice. In the first run it expects "not restored" with no HELLO for all three addresses. In the second run, with `--address-without-serial` naming one address, that address ends "done". A stray address named for no entry still gives exit code 3. AnEmptyBackupSaysSoAndRunsNothing still runs its four byte patterns and checks that no pairvane-backup-*.json file is left behind. Keeping the text identical means the move cannot change what is proven.

One thing to watch is address reuse. These tests take backupTestAt(20), (21) and (30) to (32). Moving them among the backup tests doesn't change which addresses they use, but I should check that no neighbouring test uses the same indices in a way that depends on order or leftover state. Each test presumably sets up its own lab, but it is worth a look. The empty-backup test also relies on the `work_` directory holding no stray backup file. That depends on fixture isolation, not on where the test sits, so moving it should not matter.

Elsewhere the status-name table grows from ten entries to eleven. The outcome strings these tests compare, such as "not restored", come from report output and may rely on that table. Nothing in this file has to change for it. If that new status fails to map, these tests will catch it wherever they sit.

No new test is needed for a move. What matters is that the suite still builds with the blocks balanced: every `#ifdef` still pairs with its own `#endif`, and the backup block's closing braces stay in place. The three tests should then run exactly as before, on every platform they already ran on.